The add/edit batch form's file list is a plain table that is refilled by hand, and it has no preview. To toggle By Reference or Substitute, you click a cell and the form writes the value itself. Nothing shows the image the batch row stands on, or its size. The list should show the batch directly, with check boxes that are stored as soon as they are toggled, so the save uses them. Beside it there should be a small preview that follows the selected row, plus a file-size readout, so users can see what they are adding before saving.

Today the form builds a four-column QTableWidget with the headers No, By Reference, Image Location and Substitute. It has no edit triggers and is filled by refreshGrid. A cellClicked handler on columns 1 and 3 finds the batch row by the number in column 0, flips the boolean in StorageTable, posts it and refreshes the grid. A double click finds the row the same way and calls PreviewBatchFile. The grid is a copy of the storage table, so the two can drift apart, and there is no preview at all.

I'll replace the table with a data grid over its own dataset, GridData with auto-edit on, and add a DbImage preview fixed at 124×124 and a file-size label. Two handlers keep things in step. When GridData's record changes, followGrid moves the batch cursor to that row and probably updates the preview and size via showFileSize. When GridData enters Edit state, a zero-delay timer calls syncFromGrid, which stores the toggled check box into StorageTable. The timer lets the model finish its setData first. The saving_ guard keeps the save's own edits from triggering this path. I'm not reusing the old cellClicked approach, because a data-aware grid already handles check-state edits. I'll also add remakeStorageTable, probably to rebuild the table and reattach the dataset. An event filter on DBImage1 and FileGridDblClick take over the double-click preview.

The test should add two JPEGs and check the model's row count, the Substitute header, the path text and the check states. Moving the current index should change the preview pixmap to 96×128 and then to 128×96 while the widget stays 124×124. Unchecking By Reference, processing events and saving should store B as embedded, and the grid should be empty afterwards.